The archive unpacking has several limits: how long one name may be, how long a whole path may be, how much one entry may declare, and how much all entries may declare together. Nothing checks where exactly each limit falls. An off-by-one in either direction could go unnoticed. It could refuse a legitimate archive at the boundary, or let one past it that the file system or the import cannot handle. I want each limit covered at the limit, where it must pass, and one step past it, where it must be refused with its own message.

The existing unzip tests cover whole behaviours, such as an entry being stopped at the size it declares, but none sit on a boundary. The limits I want to pin are a 255-byte name, a 4,095-byte whole path (PATH_MAX less its terminating zero), a single entry declaring 2 GiB less one byte, and all entries declaring 4 GiB together. For each one I want one case at the limit and one case just past it. A single table-driven test over UnzipZipArchiveToDirectory keeps the eight cases side by side, so the pairs are easy to compare.

The two name cases are easy to build with MakeArchive. The first uses "sub/" plus 255 or 256 bytes. The whole-path cases need the absolute target path, which comes from Poco::Path(...).makeAbsolute(). I subtract its length plus one for the separator from 4,095, and that gives the relative name length. A relative name that long can't be one component, because that would trip the name limit first. So a small helper splits it into 255-byte components joined by slashes, where each chunk plus its slash takes 256 bytes.

The size cases can't use real data of 2 GiB. Instead I build a tiny archive whose entries each hold "x", then rewrite the declared uncompressed size in place. That size is at offset 22 of each local header and offset 24 of each central directory record. The patching helper finds the "PK\x03\x04" and "PK\x01\x02" signatures in order, writes the sizes little-endian, and truncates and rewrites the file through std::ofstream, which is why the file needs <fstream>. The data itself stays one byte long. I keep the compressed size alone and change only the declared uncompressed size, because that is the figure the limits are about.

Because the data is shorter than declared, an at-limit size case may still fail. It should fail because the data ran out, not because of the limit. So the test does not require "ok" in every passing case. It catches std::runtime_error and checks only that the message says neither "longer than the file system allows" nor "an import can unpack". Past the limit, the message must contain the specific refusal. For a single entry that is "declares 2147483648 bytes, more than an import can unpack", and for the whole archive it is "its entries declare more than the 4294967296 bytes an import can unpack". The content of the unpacked file is checked only for the name and path cases at the limit, where nothing was patched and nothing should have failed.

The arithmetic for the total has to land exactly. Two entries at 0x7FFFFFFF plus a third at 2 sum to exactly 4,294,967,296, which must pass. A third at 3 goes one byte over. Each entry on its own is still under the per-entry limit, so the only thing that can refuse the archive is the total.

The cases share one temporary folder and one archive path. So after each case I remove the target folder and recreate it. Otherwise leftover files from one case could satisfy or confuse the next. Nothing outside the test file should need to change.